The form-parsing logic behind the test server's "/form/echo" route can only be reached by sending a real HTTP request. Tests should be able to compute the expected echo for a given Content-Type and body directly. That way they can compare expected output, or check parse failures, without a round trip.

Today the handler registered by addFormEchoRoute does everything inline. It reads the Content-Type header, picks echoURLEncoded or echoMultipart by prefix, and otherwise builds "unexpected Content-Type: " plus the type. Both helpers sit in an anonymous namespace, so no test can use them. I will lift that dispatch into a free function declared in the header next to addFormEchoRoute. It returns an optional string and writes the reason through a pointer. The route then calls it, so the server and the tests share one definition. I prefer that to exposing the two helpers, because the Content-Type selection is part of the behaviour tests want. The header gains an include of <optional>.

A test should check that a urlencoded body and a multipart body give the same lines the route returns. It should also check that an unknown or empty Content-Type yields nullopt with the "unexpected Content-Type" reason.